The tracker's shared data (the core state, the "closed" flag, the state file path) sits in plain fields beside a separate mutex, and the lock order is kept only by a comment. Any code path can touch them without holding the lock, and nothing checks the order. The tracker data should be reachable only while its lock is held, with the order enforced by the types. Tray actions like pausing and quitting should go through that.

Right now `changePause` and `quitApp` take `shared.trackerLock` by hand with a `std::lock_guard` and then reach into `shared.core`, `shared.closed` and `shared.stateFilePath`. Nothing stops other code from reading those fields without the lock, and the catalog → tracker → published order is written down only in a header comment. `quitApp` also builds an optional `ServiceClient` through `deviceClient`, wraps it in a lambda over `serviceSync`, and passes `&sync` or nullptr to `tick`. It also has to dereference `services.random` and `services.storage` as pointers. I'm moving the tracker fields into one record guarded by a `Guarded` type whose second parameter names the lock taken before it. After that, the only way to the core is `shared.tracker.lock()`. `changePause` becomes a single expression under a temporary lock. `quitApp` holds the lock view for the whole closing tick and save.

With the lock in a type, the sync step can collapse too. `deviceSync` returns an empty `SyncStep` when unpaired, so `tick` takes the function directly. Empty means no token, exactly as before. Saving goes through `saveTrackerState(shared, tracker)`, which takes the lock view, so saving without the lock no longer compiles. The quit path must still check `closed` and set it under the same lock. Otherwise a loop tick could reopen sessions after the final save. A test should pin that down: quitting twice ticks and saves only once, and no tick runs after quit. I also still need to look at the other users of `trackerLock` and `stateFilePath`.